When a SQL console runs a long script made of many short statements, the Cancel panel stops responding and Cancel cannot stop the run until the whole script finishes. The panel should stay live throughout. A Cancel should stop the script between statements, roll it back and report which statement it stopped before.

Today RunSqlScript takes only the database and the statement list and executes them one after another. The connection's wait hook is called by the library only while a single statement runs long enough. A script of thousands of quick inserts never reaches that point, so the window's Cancel panel is not served, and nothing checks for a cancel between statements. The console already has the TStatementRun with cancelled(). I give RunSqlScript an optional std::function<bool()> that defaults to empty, so existing callers are unaffected. Between statements the run calls the connection's waitBetweenStatements, then asks the predicate. When it answers true, the run fails on the statement not yet run, using DbConnection::cancelledMessage(), and the transaction is rolled back.

The header needs <functional>. The console passes a lambda over run.cancelled().

A test should run a 2000-statement script on SQLite. It should show that the hook fires and all rows land. It should also show that a cancel raised from the hook stops at statement 2 with one executed, with transaction true, and with the predicate asked exactly once after the cancel. The table should end empty, and the failure text should read "Statement 2 of 2000 failed".